In a volume, an electron or positron whose mean range ends within its time step is stopped by the stopping power on a straight line along its velocity. Its multiple scattering pieces, which know where the path really ends or which face it left by, are ignored. An electron that the drift carried out of its element before the kick, while its slowing would keep it inside, also gets its pieces started at a clamped face instead of somewhere inside. Such electrons should come to rest where their scattered path ends inside the medium, or go on from the face they left by. Heavy particles should stay as they are.

In `followed_row`, when the mean loss gives a finite stopping time `at` and the pieces have a path, the displacement is a pull-back along the velocity: the stretch end less the distance covered by `at * advance`. That is a straight-line answer. The branch that uses `stop_displacement`, which is where the pieces actually were, is only reached when `at` is not finite. Electrons are already allowed into that branch even when the mean loss stops them, but the `at` branch catches them first whenever a stopping time exists. So for exactly the electrons whose range ends within the time, the pieces are thrown away.

I will compute `electron_like(pieces.mass)` once and keep electrons out of the `at` branch. They then fall through to `stop_displacement` whenever the pieces have a path. The other choice would be to fix up the along-velocity pull-back for electrons, but that cannot capture a scattered path. The stopping power handing these electrons on to this scattering, so that it follows them in pieces, is meant to make the pieces the authority. Non-electrons keep the old order of branches untouched.

The second gap is in `aim_within`. When `spread.h` is not positive, the distance before the kick is taken from the stretch geometry as `(0.5*h + offset)*beta_z/speed`. Consider an electron the drift took out of the element before the kick while its slowing keeps it inside. For that one, the geometry places the start outside, and the clamp puts it on a face. I will add an `at_middle` flag that fixes the share at one half of the time-based path `mm_per_metre * t_step * beta[2]`, placing the start at the middle of its stretch inside, half its drift's way from where it began. When the flag is false, the behaviour is unchanged for both signs of `h`. Every caller of `aim_within` needs to pass the flag, and the declaration has to match. Deciding when it is true probably belongs with the new hand-on logic in `slowing_of`, which still needs a look.

A test should take electrons, and positrons too, whose mean range ends inside one interval. It should check that their end positions come from the pieces, ending inside the medium or leaving from a face, and not from the along-velocity retraction. It should also check that heavy charged particles with a finite `at` give the same displacement as before. For `aim_within`, a check with `at_middle` true and `h` not positive should confirm that the start lands inside the clamp range, half the drift back from the kick. It should also cover backward-moving particles, where the goal is `start`.